The gateway keeps delivered messages, outbox rows and records of mail requests forever. The outbox file can also fall out of step with the database. Delivered messages and mail records should be pruned after a retention period. The outbox file should follow the database's row order, and mail requests already handled should be recognised by Message-ID and not acted on twice.

Today the store's header gives an outbox row its delivery time but nothing that records the order rows came in. Outbox() sorts by delivered_at and then message_id, so outbox.jsonl, which is only appended to, has nothing to catch up from when it misses rows. I am adding a seq field to OutboxRow. MarkDelivered sets it to LastOutboxSeq() + 1. OutboxAfter(seq, limit) reads rows in seq order, and Outbox() becomes OutboxAfter(0, -1). An AddRecordTables step adds the column to older databases and numbers their existing rows by delivered_at and message_id, so their old order holds. It also creates the mails_seen table and the indexes that pruning needs.

For mail, RememberMail returns false for a Message-ID it has seen before and changes nothing. IsRegisteredEmail is there for refusing mail from unknown senders. ForgetDeliveredBefore and ForgetMailsBefore carry out the retention. Tests should check that seq numbering survives the migration, that the first RememberMail call returns true and the second false, and that pruning leaves undelivered messages alone.